The host can load a VST 2 plug-in and report on it, or play it headless and capture its MIDI. It has no way to show the plug-in's editor. That leaves the user interface untested and untried: whether it opens, how big it is, how it reacts while the transport runs. I want a command that opens the editor in a window with the transport running in real time, optionally starting from a chunk file or with the pattern stored in a slot. I also want a command that saves what the editor looks like, just after it opens, as a PNG.

Today main recognises "info" and "play". Anything else falls through to usage(). The "play" branch parses its arguments with parsePlayOptions. On a parse error it prints "quaverlin-host: " plus the message and then still calls usage(). The new commands should follow the same pattern. I'll add "editor" and "screenshot" branches that share one options type and one parser, with a flag saying which command it is, because they take nearly the same options. The parser can then reject --for for screenshot. Both need at least a plug-in path, hence argc >= 3. The screenshot command runs takeScreenshot and the editor command runs runEditor. The real work lives in a separate editor command unit, so this file only routes commands and documents them. The header comment and usage() both need the two new synopses.

The larger need is underneath. An open editor means the plug-in calls back from its user-interface thread while our audio loop calls processReplacing. The recorded lists and timeInfo_ in VstHost were written on the assumption of a single thread. So VstHost needs a mutex around received, calls, the block counter and the time info. audioMasterGetTime can no longer hand out a pointer to timeInfo_ itself, because the audio thread rewrites it each block. A thread_local copy per caller avoids a torn read without keeping the lock held while the plug-in reads the copy. The window itself goes behind a small HostWindow interface with X11 and Win32 implementations. That interface hands effEditOpen the native handle and can capture the client area, children included, for the screenshot.

I also need to cover edge cases. If there is no window system, HostWindow::create throws. That should surface as an error rather than a crash, probably through the existing exception handling in main. A plug-in without effFlagsHasEditor, or one whose effEditGetRect gives an empty rect, must be refused with a clear message. --store N copies the current pattern into slot N, within the 0 to 23 range the parser enforces, and marks it used, as a right click would.

Tests should pin down the parser. Each range bound should be accepted or rejected, --for should be rejected for screenshot, and the positional count should be checked for each command. A test should also check that calls from two threads while blocks run leave the recorded lists consistent. Screenshot output needs a display, so it belongs in an optional test.